Long native operations called from Python hold the interpreter lock the whole time, so other Python threads stall until they finish. These operations should let other threads run while they work. Separately, turning a C++ exception into a Python error can itself fail, for example when building the message runs out of memory. When that happens, it must not take the process down.

Today install_signal_check only registers python_signal_raised as the cancellation check. That check briefly restores the thread state and calls PyErr_CheckSignals. Nothing lets the core code release the GIL around blocking work. I want to register a pair of hooks next to the cancellation check through set_blocking_hooks. One hook wraps PyEval_SaveThread and returns the state as an opaque void*, so the core never sees Python types. The other wraps PyEval_RestoreThread with that state. The core code can then release the lock around heavy work. I still need to check where the core calls these hooks, and that the graph mutations in that region (note_change and friends) touch no Python objects while the lock is released.

raise_current_exception is noexcept, but it builds strings and exception objects. If a bad_alloc escapes while it maps an error, the runtime calls std::terminate. I am moving the mapping into an internal map_current_exception and wrapping it, so any throw from it becomes PyErr_NoMemory. A test should make sure an ordinary C++ error still maps to the same Python exception as before.